When a composition is opened and a clip has lost every one of its frames, an unattended run gets stuck. It keeps asking where the clip is, and after a fixed number of rounds it throws the clip away without anyone choosing that. A headless or scripted run should never drop part of a document silently. The clip should stay as stored, or be dropped only when the user asked for that. An interactive user who neither finds nor discards the clip should simply be asked again.

Right now FindClip loops up to kMaxFindRounds. In each round it checks frame coverage, picks a file, and asks whether to discard. If the loop runs out, it returns false, so the clip is discarded. The cap exists only so an unattended prompt, which always cancels and says No, eventually stops. The cost is that the clip is lost without a word. The prompt has no way to say "nobody is here to find files, keep it." The sheet document's sequence relocation has the same gap.

I'll consult the prompt's OnLostPart once per clip. That happens after the first "All frames … does not exist" message and before any picker. I'll name the part as the clip's quoted name and directory, and cache the answer in an optional so later rounds don't ask again. Keep returns true, so the clip stays as stored. GiveUp returns false. Ask falls through to the existing questions. With that in place the loop can be unbounded, and the round constant and the trailing return go away. I considered keeping a higher cap instead, but any cap still means an unchosen loss.

The warning for partial coverage and the early true return stay as they are. Tests should check three things. A scripted prompt with no queued answers keeps the clip and records its name in lostParts. Queued answers still drive the find and discard flow. OnLostPart is called once, even across several rounds.